On an old device without shell_v2, the shell always exits 0, and a program that crashes at once prints nothing. So a busybox copy on the device that is cut short looks installed. It does not run, and the tools that depend on it then fail in confusing ways. When the app checks its busybox it should notice that the copy does not actually run. It should push a fresh copy quietly, without any dialog, so the user gets a working busybox again. The end-to-end suite for the old device needs a case that keeps this fixed.

The old-device suite covers the connection actions and a permission refusal whose exit code is 0, where the judgement has to read the output. It has nothing for a busybox copy that exists at the expected path but cannot run. On this profile that case matters most. The shell's exit code means nothing, and a binary that crashes on start writes no text. Any check that relies on the exit status, or on the absence of an error message, will count a broken copy as good.

The only signal that can be trusted is positive. Busybox has to print a word that only a running busybox could produce. I will probably need to look at how the app probes its busybox before it decides to push. If it only tests that the file exists, or trusts the exit code, it needs to ask for such a word instead, and push again when the word is missing. I would rather do that than compare sizes or checksums. A content comparison would also catch a truncated file, but it does not answer the real question, which is whether the binary runs on this device. It would also cost a hash on every connect.

In the test I start the rig for the "old" profile with E2eRig::WithBusybox, connect "Old stick" and let busybox install. Then I overwrite the device-side file at /data/local/tmp/vantrel/busybox, mapped through rig.host, with the first 4096 bytes of /bin/busybox. Next I confirm the premise itself: running it through adb shell with "true" gives an empty string. This proves the emulated device behaves like the real one, with no output and nothing to tell the broken copy apart. I count the "sync" service records at that point so that a new push can be measured. Then I run busyboxInstalled again under a ModalAnswerer.

The test pins down four things. No dialog appears. The number of sync records grows, which means a push really happened. The file on the device is byte-for-byte the whole /bin/busybox. And "echo runs" through the copy now prints "runs". Checking only the push would miss a push of the wrong file. Checking only the bytes would miss a copy that still does not run. The header comment of the file needs a clause for this busybox case.